pathprofile's window has a size of its own, yet its help still lists `--window` and the "Plot Window Size" first-run question, and the option is accepted as if it meant something. It should be refused as unknown and left out of the help, while visplot, horizon and the other drawing tools keep it.

Separately, the height-tile and SITES.DAT descriptions are written out by hand in the tool's own Files text, so they drift from tool to tool. Every drawing tool's help should list them exactly once, after the tool's configuration file and before its other files. Plain tools should list none.

Today every drawing tool is treated alike. `AllOptions` appends all of `kConfigOptions` for `ToolKind::kDrawing`, so `--window` parses for any drawing tool. `HelpText` indents a single `kConfigQuestions` block that carries the heights, sites and window-size lines together. The Files section is only `"\nFiles:\n"` plus the tool's own `files` text, so each drawing tool has to describe the tiles and SITES.DAT itself. pathprofile does, in a paragraph that also describes its configuration file.

The root cause is that the frame has no per-tool notion of whether the window takes a size. I want a `usesWindowSize` field on `ToolDescription`, which pathprofile sets to false.

`AllOptions` then skips the option named `kWindowOption` when the field is false. I filter by name rather than keep a second options table, so the option's spec stays in one place. The question block splits into `kPathQuestions` and `kWindowSizeQuestion`, and the second is added only when the field is true.

For the files, I considered leaving the tile text in each tool's description. That is exactly the duplication that drifts. So the frame owns a `kHeightFiles` block. Because it must sit after the configuration file but before the tool's outputs, the description needs a separate `configFile` text next to `files`. pathprofile's description then moves its Corvanne.INI paragraph into `configFile` and drops its copy of the tile and SITES.DAT lines. The other drawing tools' descriptions probably carry the same copy and need a look too.

A few edge cases matter. A plain tool must get neither the frame's options nor its files. With the window option gone, `--window` on a fixed tool should fail as an ordinary unknown option. The start-up dialogue has to stop asking the size for such a tool, and it must keep any stored size so visplot and horizon still find it.

The tests should pin down several things:
- the Files order: configuration, then the tiles, then SITES.DAT, then the tool's own output, then Exit status;
- that the tile line appears once, checked by `find` equalling `rfind`;
- that a plain tool's help has no tile line;
- that a fixed tool reports "unknown option --window" and its help has no `--window`;
- that its help goes straight from the `--sites` question to its own first question;
- that the test tool still parses `--window` and lists the question.